A setup script can name its icon or uninstaller with a path above the setup folder, such as "..\x.ico" or "..\tools\uninst.exe". Today the installer appends that path as written to the destination folder. The file ends up beside the install, outside what it owns, and the menu link and the installed-software entry point there too. Such named files should land in the destination's root under their own file names, and the link icon, the uninstall entry and the uninstall record should all refer to them there. The install should still finish silently, with no dialogs.

In RegisterInstall the menu link's icon is built as InstallFolder plus the raw KEY_ICON_NAME value. The uninstall file is taken straight from KEY_UNINSTALL_FILE. When the script value climbs out with "..", joining it onto the install folder points one level above it. So the icon reference leaves the install, and the copy step probably puts the file there too. Anything the install writes outside its own folder is something it doesn't track and won't take back.

I want one mapping from a script-named file to its place under the install folder, and every user of that name should share it. That means the copy, the uninstall record, the link icon and the registry entry. I'll put it in PathHelpers as NamedFileDestination and call it in both spots in RegisterInstall. I won't clean ".." out of the strings at each site, because the copy code and the registration code would then drift apart. The copy and record-writing paths probably need the same call. I still need to check where they take these names, since a mismatch would register an icon that was never copied there.

The mapping keeps only the final file name. So "..\tools\uninst.exe" becomes uninst.exe in the root, not tools\uninst.exe under it. A plain name like "x.ico" must come out unchanged, so existing scripts behave as before.

The test writes a guide script with both names pointing above the setup folder. It puts an icon file and the uninstaller in those places, then runs /PSM. It should check that the run ends with no windows and exits kInstalled. It should list the destination tree exactly, so x.ico and uninst.exe sit in Guide\ and nothing lands beside it. It should check that setupf.cfn records "? uninst.exe? tarvel.eif? x.ico? ". It should read the menu shortcut and expect its icon at Installed()\x.ico. Finally it should check that the UninstallString value is Installed()\uninst.exe. To reach the shortcut and registry key, the test needs MenuFolderName, UninstallKeyName and CommonProgramsFolder. Those sit in an anonymous namespace in the test support source, so I'll move them out and declare them for tests to use.